The setup run has several loose ends to tie up. A failed finishing step (the install's copy and uninstall entry, or the uninstall's registration removal) still ends in a "completed" message. On uninstall, the cache folder is removed too early: the completion report takes its texts from language files in that folder, and the package setup program runs from it. Deleting that folder also walks into links and reaches what they point to.

Smaller points. The progress bar can stop short of its end when the core step is skipped. A suite window that closed by itself counts as "not closed". The process list can be cut off. The board WMI library can be loaded from a relative path.

All of these should be fixed and covered by tests.

Right now the finishing interface returns nothing. `InstallComplete` and `UninstallComplete` are void, so the run cannot learn that the helper failed and reports "complete ok" anyway. `HelperFinishing::UninstallComplete` also does three jobs in one call: it leaves the cache folder, calls the helper's uninstall completion, and schedules the folder tree for deletion. The run makes that call before the completion report. So the report, whose texts come from language files in that folder, and the package setup program that lives there both run after their own folder has started to go.

My plan is to split that call. Both finish calls will return bool, and the run will fold the result into its success flag before it calls `ReportComplete`. Uninstall finishing will only remove the registration, through the helper's `RemoveRegistration`. A separate step will leave the folder and schedule its deletion, and it runs last: after the report and after the package setup. I could keep one call and just move it later, but then the registration removal's result would arrive after the report had already been shown. Splitting is simpler. The new step returns early for an empty cache path, as the old code effectively did for the deletion.

`DeleteTree` currently treats any entry with the directory attribute as a folder to recurse into, and that includes junctions and symbolic links. The delete runs with administrator rights, so it must never enter a link. I will record the reparse-point attribute for each entry and remove or schedule a link as itself. The comment will also say why the shell delete is not used: it enters links inside the folder. A cache folder that is itself a link needs a test as well.

The smaller fixes go into the same work. When the core step is left out, the bar's position still has to reach its maximum. The window-close check should count only a timeout, or a window that still exists, as a failure; a window that vanished before the message reached it did what was asked. The process list should be read into a buffer that grows until every id fits, and I want a way to start from a tiny size so the test actually exercises the growth. The WMI writer must refuse any path that is not absolute, including an empty one, because otherwise the loader would search for the library, the current folder included.

On the test side, the recording double returns a configurable result and records "remove cache" as its own call. The existing uninstall tests then expect the uninstall call followed by the cache removal, and the count expected on success goes from 1 to 2. One test checks that exactly one finishing call has happened by the time `ReportComplete` runs, and that the package setup's record shows "Ended" before the folder goes. Another table drives a failed finish in each mode and expects "complete failed", while the cache removal still comes last on uninstall. For progress, I will pin the window's own assertion text for a step without a maximum.

For links, the test needs a directory link. I will try a mount-point reparse point first. Wine refuses reparse data, so the fallback is a host `ln -s`, which Wine shows as a directory reparse point. If neither can be made, the test skips. It checks that the target's file survives, that no pending deletion names the target folder or the target's file as reached through either link, and that any link still left is removed by hand so the temporary folder's own cleanup never enters it.